Turning off Transf > Save labels is not kept with a 2-D figure. Reopening the file gives whatever the opening window had. The choice should be saved with the figure and come back as it was. Older files that record no choice should open with it on.

Today CollectLayerSettings hands StoreConstructionSettings two things: the attribute-copy option and the pen. TakeLayerSettings reads back only those two from file.sharedBlock. history().save_labels never reaches the file, so a figure saved with labels off opens with the reader window's setting. The construction-settings block already holds per-figure options. It has zero-means-default reading, where an all-zero block gives attributeCopy on. So I add a third field, saveLabels, to the same struct and block. That is simpler than a separate store. It probably needs a new byte in the block, read so that zero means on. Old files that keep nothing then open with the choice on.

StoreConstructionSettings and ReadConstructionSettings have to grow the field, and every caller that builds the struct with two fields needs the third. The block test should check three things. An all-zero block reads saveLabels as true. Storing {false, kRed, false} reads back false. The byte positions already checked stay where they are. A round-trip test should save with the choice off, open in a window where it is on, and see it come back off. It should do the reverse for on. It should also check that the menu check mark follows. That probably depends on the menu reading history().save_labels, which still needs a look.